Some test sources are not laid out the way the project's formatter would lay them out. Several lines run past the column limit, and some data rows wrap inconsistently. Reformat these files so a formatting check passes and style stops showing up as noise in later reviews.

In replay_data, the QTest::newRow call wraps the qPrintable(QStringLiteral(...).arg(...)) argument across three lines. The arguments to arg are also split so that Targets[i].name and f sit on a continuation line. The formatter would break that call differently: the qPrintable expression starts on its own line after the opening parenthesis, and the arg call fits on one line. The other test files need the same treatment. Over-long QVERIFY and QVERIFY2 calls need breaking, one-line newRow chains need joining, lambdas passed to newRow need re-indenting, and string literal continuations need realigning.

Behaviour must not change. The row name is still kind/name/file, and the same index and file path are streamed after it. The check is simply that the formatter leaves the files untouched afterwards and that the test suites still build and run with identical row names.